The test-screen source files for audio, microphone, GPIO, optical touch and touch resistance each define file-local helpers with the same names: colour constants like a "white" and an "instruction" colour, the name of the Home button, and the handled-event-type tables. When these files are compiled together into one translation unit, the definitions collide and the build fails. The files should build cleanly when combined as well as when compiled separately. Every screen must look exactly as it does today, with the same colours, text and line positions.

In the audio test, the anonymous namespace defines `kButtonTerminateTest_Name`, `kWhite` and `kInstruction`. `kWhite` and `kInstruction` are used in the `Row` table in `DisplayAudioMenu`, for the "Press <Home> to return to MAIN MENU" line, and for the final reset to white. The GPIO, optical-touch, touch-resistance and mic files define the same short names, in some cases with identical values. `kButtonTestHandledTypes` appears in both touch files. Each file's anonymous namespace keeps these names apart only while the files are compiled separately. Once the files share a translation unit, which is probably how the build combines them, all those anonymous namespaces are the same one, and every `kWhite` becomes a redefinition.

I could move the shared colours into a common header. But the values do not all agree in spelling or meaning (`kInstruction` and `kHomeGreen` are the same colour under different names), and that would couple unrelated tests. Giving each file's constants a prefix from its own test keeps every definition local and changes nothing else, so I prefer that. In the audio file I only need to rename `kButtonTerminateTest_Name`, `kWhite` and `kInstruction`. `kStatus` and `kHeadphone` are left alone, and so is `kProgress` in the mic file, since they probably collide with nothing. That is worth a quick project-wide search, because a later file could reuse one of them. The hex values and the display strings must stay byte-for-byte the same.

The same renaming has to happen in the GPIO, optical-touch, touch-resistance and mic files, at every use site: `IEventListener` constructor arguments, `SetFontColor` calls, `DisplayLine` calls, `Row` table entries, the Home-line string and the pass/fail ternaries. Any use I miss either fails to compile or, worse, binds to another file's constant in a combined build. Testing should pin down two things: the combined build succeeds, and each menu renders the same colours and text at the same lines as before.